When a multi-node fixture reports its DMX address before its data supply reports its first resolution or channel mode, the first node stays at the reported address. Its channel count changes, but the further nodes keep the addresses worked out from the old count. Nodes can then overlap or leave gaps. The further nodes should follow the first node's channels again, with no two nodes' bytes overlapping.

In handleQueryResult, a property for a known supply goes straight to DataSupply::setProperty, and then the state and map-change signals are emitted. The comment I plan to add records my understanding of DataSupply::setProperty: the first resolution or channel mode leaves an address-reported light in place but may change how many channels it uses. I should check that in DataSupply before relying on it. The further nodes of a multi-node fixture got their addresses from addressNode, based on the first node's channels at that time. Nothing recomputes them when the first node's width changes, so they can end up overlapping the first node or drifting away from it. The fix is to note, before setting the property, whether the supply lacks it and whether the name matches kResolution or kDidezoZovuMode. Only on that first arrival do I walk the supply's lights again.

I add a helper, declared privately in the header. For each light it picks only first nodes: a null node id, an address reported, and a kPixelCellCount property. Then it calls addressNode for each node from getLightNodes with k counting from 1. I don't use refreshNodes, because it also copies properties and emits kStateRenumbered. Here I only want to fix the addresses. Later changes of the setting already move every node, so they stay on the existing path. A data-driven test should cover 16 bit, 8 bit and 3-channel-in modes. It should pin the first node at channel 19, check the further nodes' channels, check that adjacent nodes' bytes never overlap, and check the moved channels after a second setting arrives.